When an ingredient's price changes, either by saving it in the editor or through the price-and-stock dialog, the recipes that use it are left with stale totals. The stored escandallo total and final price no longer match the sum of their lines. The dialog does not reprice the cost-sheet lines at all. Deleting an ingredient drops its lines but leaves the recipe totals as they were. A computed number too large for its field is written anyway. I want lines and recipe totals kept consistent in the same all-or-nothing save. An oversized value should be refused with a clear Spanish message naming the value, field, table and maximum. The delete confirmation should say how many recipes lose a line.

Today `planLines` walks the ES or TS lines of the old ingredient code through order 2. For each line it plans four fields: `ESINGRED`, `ESINDENOMI`, `ESPRECIO` as quantity × price and `ESKCAL` as quantity × kcal. The products are not rounded, and the code and name are rewritten even when they have not changed. Nothing touches RE. So a recipe's `REESCAN`, the sum of its line prices, and `REPFINAL`, that sum × `REMULTIP`, drift from what the cost sheet would show. `writeStock` only writes `ALPRECIO` and `ALSTOCK`, so a price edited there never reaches the lines. `ingredientDeleteCascade` removes and packs ES lines but leaves the totals of the affected recipes alone. `AllOrNothing::put` ignores the values it is given and only notes what to put back. A number wider than its field is therefore handed to the write, which probably stores asterisks or fails partway through.

I will gather the recipe work in one reader, `RecipeTotals`. Callers tell it each ES line's planned new price, or that the line will go. It keys the recipe by the trimmed, upper-cased code and keeps the spelling it was given. `totals()` seeks each recipe in ES under the "receta" order and sums the lines. A planned line uses its planned value, a removed line adds nothing, and any other line keeps its stored price. It rounds the sum to two decimals, then walks every RE record with that code and computes the final price. A record gets a write only when either value differs in cents. The writes are sorted by record number so the table is passed through once.

Lines and recipes both name the code either padded as typed or in other letters, so the match accepts either form. Lines with an empty recipe are skipped. For a delete, the totals are worked out before anything is removed, because once the pack runs the record numbers no longer match. TS lines are scratch lines, so they get no totals. ES is now planned first and TS second, both going into the same plan.

Rounding becomes explicit with `roundTo`, which formats and parses the number the way the table stores it. The sums and the cents comparisons then agree with what the file actually holds. Overflow checking also lives in one place: `fits`, `overflowError` and `requireFits`. The error builds the field's largest value from its width and decimals and formats both numbers in Spanish form through the picture code. It adds a friendly label where one is known and ends with "No se ha hecho ningún cambio." `AllOrNothing::put` calls `requireFits` for every double, so no plan can write a number its field cannot hold. `planLines` checks first so it can add a line description, and `totals()` adds the recipe code.

There is also a table-name overload backed by the schema, for values computed before any area is involved. For the delete confirmation, `recipesUsing` counts distinct recipes among the ingredient's ES lines. `deletionNote` words the result for zero, one or many recipes.

Tests should cover several things. A price change through either path must update `ESPRECIO` and `ESKCAL` rounded, plus `REESCAN` and `REPFINAL`, for every RE record of the recipe, including codes in other letter case. Unchanged totals must produce no RE write. A deletion must lower the totals. A price that overflows a line or a total must leave every table untouched and produce the message. The benchmark also needs RECETAS built so the save cost includes the totals.